The WAV fuzz harness only checks that nothing crashes. Feeding it a bad or unmeasurable file after loading says nothing about the state the view is left in. The harness should also catch two kinds of mistake. One is a failed load that leaves part of a sound behind, or a loaded sound of zero length. The other is a scrub that plays anything other than a short snippet inside the sound.

The fuzz target builds a view around a `MeasuringSound`. That service measures length through `mk::SdlSound::fileLength` and accepts every `play` call without looking at its arguments. After `setcFileName` the harness swallows any `mk::RuntimeError`, redraws, and drives the mouse. It never checks the outcome, so a load that keeps the rejected file's leftovers, or a scrub that asks for a wild range, passes. The loader is being reworked so that a failure leaves the complete no-sound state. I want the fuzzer to enforce that rule on arbitrary bytes, not only on the handful of cases the unit tests list.

I add a small `check` helper that prints to stderr and calls `std::abort`. Aborting gives libFuzzer a crash to report, and printing with `std::fprintf` is why I need `<cstdio>`. After the load there are two outcomes. If the file name is "noSound", the view must show 0 ms length, a sound start of 0, and a display running from 1 to 1000. This matches what `setNoSoundState` sets. Otherwise the length must be positive, because a zero-length sound should have been rejected as "No samples". In `play` I require `fromMs >= 0` and a span of exactly 20 ms. This rules out negative starts and oversized spans, though it does not prove the end falls within the sound. That exact span is my assumption about the scrub snippet, so I should confirm the view always requests 20 ms.